Today a session's context mark ("chart shown beside the question") is written before its answer reaches score.txt. If the program is killed in between, a mark can stand for an answer the file does not hold. A replay position can also be cleared before its answer is saved. Marks, and the clearing of closed positions, should happen only once the answer is on disk, so a kill never loses both.

At present, recordContext decides shown or hidden and at once writes it to the contexts side file when a position is selected, which is before the answer is saved. I am moving the decision to selectPosition and carrying it on the open position, and having recordContext only queue the write in afterSave_. A replay's closePosition gets the same treatment: it queues clearing the position rather than calling keepPosition(false) right away. The whole point is ordering against the save, so deferring to after the save is the natural fix. Rewriting the save itself to cover the side files would be heavier.

This window test hits the UI path. Right after pressing 1 the state is tsAnswer and the session's context field is already shown, but the side-file mark for session 1 now lands only once the answer is written, after the page is painted. So the test has to waitFor the TTestContexts mark before it checks it, not check it at once.